The simulated C220 coin mechanism only misbehaves in a few ways: it can drop one word, cut power after some number of writes, or stop mid-handshake. It cannot act like the faulty or foreign hardware the host has to cope with. The simulator should also model these cases: a write that is lost or lands with one bit changed, a checksum word that is not kept, a device of another family on the bus, and a clock that gives one pulse too many. The host's handling of each can then be tested on the bench.

Today `start()` only drives the output. The write path in `execute` latches the word, sets the busy deadline, skips `lost_word_`, and ANDs the two data bytes into `mem_`. The handshake ends after exactly 8 clock pulses. The write fates I want each hang off `faults_` and `next_write_fate()`. A Lost write returns before the AND, so the word stays as its erase left it. OneBitChanged flips bit 0 of the first byte after the AND. Lost-checksum needs state: I record `last_written_` on every write. A write to word 63 is dropped only when the previous write was to another word. The host's repair is a second write of 63 in a row, and that one is kept, so the host's recovery is what gets exercised. I update `last_written_` before the `lost_word_` return so even dropped writes count toward the ordering.

For other-family I overwrite bytes 126 and 127 in `start()` with 0x02, 0x20. That puts a type/version word at word 63 that is not the C220's checksum. For jumping-count the handshake waits for a ninth pulse instead of the eighth. The host counts eight and should time out at step 8. On the host side there probably still needs to be a Foreign refusal, a question at read time, and a "coin seen but no result" message for timeouts past step 4. The tests should pin down several things. Each fault shows what the mechanism really holds. The repair of the checksum leaves word 63 correct. A foreign device that is not confirmed as a C220 has nothing written. A ninth pulse ends at step 8 with the line at rest.